When a serial search result arrives, the dialog blocks the UI thread on the serial search's port lock while it reads the found list. If a scan is busy with a slow port, the window freezes. Found serial devices should be added to the list without the dialog waiting on the serial worker.

Today, OnSearchResult for TransportSerial takes a lock_guard on m_serialSearch.PortLock and then reads GetSearchList(). The list belongs to the serial worker, and the dialog can only read it safely while that lock is held. So the UI thread waits for as long as the worker holds the port lock. The USB case uses a different scheme: it reads the list and sets SearchEnabled again. I don't want to copy that here, because the serial worker probably searches in a loop, and gating it would change when it scans. Instead I want the worker to hand over a list that belongs only to the dialog. I'll call that TakeSearchResult. The dialog then passes the list straight to AddFoundDevices and never touches PortLock.

The SerachPort class needs TakeSearchResult. It should swap out its pending records under a short guard of its own, not PortLock. It also needs to handle being called when nothing is pending, which should return an empty list. I need to check that the worker fills that pending list before it posts the message. If it doesn't, a second take could come back empty, or one result could be added twice. A SerialSearch() accessor on the dialog lets tests reach the search object. A test should check that one result is delivered exactly once, and that taking it does not block while PortLock is held.